Per-beam work in the analysis looks up each beam's record by object on every pass. It also forms small element products through general matrix temporaries. Both make results computation, reactions and assembly slow on large structures. The same numbers are wanted, faster, and views should be able to read a beam's record by its position in the structure's list.

Right now ComputeResults, ReactionsFromBeams and AssembleSparseStiffness walk the structure's beam list and call BeamResult(beam) for every beam. That finds the beam's index in m_beams through a search each time. Then T * (k * (Tt * d)) is built with general Mat products and temporary transposes. Since m_beams follows the list order, I can keep a running index and reach the record directly. I'm adding a private BeamResults overload that takes the record BeamAnalysis& r directly. The old overload stays and just forwards through BeamResult, so other callers don't change. For views I'm adding a public BeamResultAt(size_t index). An index past the list returns a never-analysed record, matching BeamResult's contract for unknown beams.

The fixed-size arrays (144 and 12) depend on T, k and d having element size 2*nDof. When they don't, or when a node number is out of range, the general path must still run. Every sum has to be formed in the same order as the general product, so the results stay bitwise identical. A test should compare reactions and results before and after on a mixed structure, including unloaded beams.